When the results of a batch run are fetched after the program has been restarted, the run shows a huge duration, counted from 1970. The simulation is reopened from its ".sim" file, and that file does not keep the run's start time. Such a run should show no duration at all. Runs started in the current session should keep showing their real duration.

Today CSimRunController::RetrieveBatchResults launches the batch download. It then sets m_EndTime to Now() and m_Duration to m_EndTime minus m_StartTime, and marks the run Finished. That is right when the batch run was started in this session. When the simulation was loaded from its file after a restart, though, m_StartTime is 0 because the ".sim" does not keep it. The duration then becomes the whole epoch time. I could try to save the start time in the file, but the format does not hold it now, and old files would still lack it. So when m_StartTime is 0 I leave both m_EndTime and m_Duration at 0, which means unknown, instead of inventing a value. The run is still marked Finished either way.

The test in WorkerFactoriesCarryOtherKindsOfRuns should pin down both paths. For the in-session run, m_EndTime is nonzero and the duration is at least 0 and under an hour. Then I reload the same simulation from its path with a fresh CSimulation, point its executable at the fake simulator, and fetch again. That run should read "Finalizada" with m_EndTime and m_Duration both 0, and it is then pumped to the end so its worker finishes.